After a member has been read through to its end, opening the next member in a streamed archive re-asks the engine to restart the stream from that member instead of simply waiting for it to arrive. Extra restarts are wasted work, and with a hung engine they mean additional requests that each hit a deadline. The next member should be awaited on the stream, not requested again.

The containment test opens a member, reads 3000 bytes, closes it, then opens "stuck.txt" against an engine that hangs. It checks that the open fails with EIO in under three seconds. What it cannot tell is whether that open sent a fresh StreamFrom request or just waited for the member that should come next on the stream. When a member has been consumed to its end, the stream is already positioned at the following member. Re-requesting it costs a round trip and, with a stuck engine, may mean a second deadline instead of one.

I'll extend the test. It first reads once more and expects zero bytes, so the stream has really reached the next member. It then snapshots RequestsSent[uint32_t(sfmpq::engine::Op::StreamFrom)] before the open and expects the count unchanged after it. This needs the engine protocol header for the Op enum. The library side probably has to track whether the current member was drained and skip StreamFrom when the requested name is the next one. That still needs a look, along with confirming that RequestsSent counts every request the library sends. A member closed before its end must still trigger a restart.